The check that counts a counterparty's accounts alongside the statement's own account decides whether two accounts are the same differently from the matching lookup. If a field holds "88 1240-1053" and the bank sends "PL881240 1053", they count as two accounts, while the lookup treats them as one. The count should follow the same rule the lookup uses, so the two never disagree.

Right now `spr_ilekont` pushes each filled `konto`…`konto5` field into the list as its trimmed raw text. Then `add_account` adds `own` only if none of its `data::account_forms` variants is already in the list. Those forms only handle an optional "PL" before digits. Blanks, dashes and a lowercase "pl" all make the same account look different. `account_forms` is being replaced by `data::account_key`, which drops blanks and dashes and strips a leading "PL" in either case. So this file has to move to that key anyway.

I'll keep one rule everywhere: every entry in the list is a key. Each field pushes `data::account_key(a)`, and `add_account` computes the key of `own`. It returns if the key is empty or already present, and otherwise pushes it. This is simpler than comparing against several forms. I keep the rule that each filled field takes its own place, even when it repeats another field's account, and a comment should say so explicitly. Only `own` is deduplicated.

A test should pin down a few cases. An own account written in groups with dashes, matching a bank-style "PL…" field, adds no new place. An own account of just "PL" adds nothing.